The model and service code decodes pictures through the UI toolkit, even in a program with no screens, such as the terminal player. That program should fetch and decode no logos. The window program should keep fetching logos and storing only pictures it can show.

In VTOStationStore::fetchStationLogo, a successful response is decoded with ui::UIImage::imageWithData(data) and sent down the signal. That call ties this store, and the rest of the non-UI layers, to the toolkit. Nothing here knows whether the running program draws anything. The other layers are moving to a decoder that the application installs (model::installPictureDecoder, done by VTOAppDelegate::shared). I will route this call through model::decodePicture. I could keep the UIImage call behind a build flag, but an installable decoder lets one binary behave correctly in both programs.

Edge case: when no decoder is installed, decodePicture probably yields a null picture. The signal then sends null followed by completion, not an error. Subscribers must treat null as "no logo." Error paths for bad status codes stay as they are. The header include has to be added. Tests should install a decoder in setup, and should check that the picture sent is null once the decoder is cleared.